The JPEG scan-work tests generate, and their comments describe, files that repeat a sequential file's component scan as well as ones that repeat a progressive DC first scan. Only the repeated first scan should be covered, with the wording in both test suites and the helper's description matching what is actually built.

Today jpegScanWorkCases uses a small `add` helper to build two families of bound-probing files. One is a progressive file at 3/8 of the largest side that repeats its DC first scan, counting 6 samples a pixel plus 3 per copy. The other is a sequential file at 5/8 of the side that repeats Y's scan, counting 3 plus 1 per copy. The comments above JpegScansWorkIsBounded in both test files speak of "a sequential file's component" being sent again, and the header comment speaks of sequential ones repeating Y's scan. I am narrowing the cases to the repeated first scan, probably because the sequential repeat is not the situation these tests mean to pin down. With only one case left, `add` has no reason to stay general, so I inline it as a single `side`, `most` and `firsts` and keep the pair of `most` (read) and `most + 1` (refused).

The encoder-style 1024 x 768 cases stay as they are. The stated precondition has to tighten: 3/8 of the side must still be a multiple of 8, so `pixelsMax` should be the square of a side divisible by 64 rather than 8. That needs checking against Image::PIXELS_MAX and SharePicture::kMaxPixels. The test should still show the file at `most` read whole and the one at `most + 1` refused, staying under a hundred scans. Both test comments and the header comment need the same wording.